Opening things through the desktop is unreliable today. Associations are looked up by running xdg-mime and turning the handler's desktop entry into a program path. That drops the entry's command line and field codes. A .desktop file passed to shell-open is not started the way a file manager starts it. Applications should start from their desktop entries, exactly as the desktop launches them. A document should be handed to its handler and never run.

Today the opener is a thin wrapper over QDesktopServices. The association lookup calls xdg-mime with a timeout and traces the desktop entry it reports to a single program path, through programFor. That loses the Exec line's arguments and field codes. shellOpen has no special case for .desktop files, so one probably falls into the looksLikeProgram check or gets handed to the desktop as a document. My plan is to go through GIO, as file managers do. The default handler comes from g_app_info_launch_default_for_uri. Entries start through GDesktopAppInfo with the URIs passed, so the desktop expands the field codes. The association interface then returns an entry file instead of a program, and the DesktopOpener interface gains launchEntry. shellOpen sends .desktop files to it, with the parameter as a URL or absolute file.

Some things ripple into the test fakes in this header. FakeOpener has to record launches, each with its entry file and items, and return the same succeed flag. FakeAssociations gets renamed to entries and entryFor. The platform also needs a trash abstraction. I'll add a FakeTrash that records what it is asked and either removes the file or refuses with a given reason. FakePlatform keeps the real trash, because tests look in the test process's own trash. Tests should pin down several things. A .desktop file gets launched, never started as a program. Parameters become the right URLs. The lookup asks with the exact path or address.